The project's life-cycle inputs (the life in years, the discount rate and the price escalation) are not saved with the project file. After a project is saved and reopened, they fall back to their defaults, and the user has to enter them again. They should be stored with the project and restored on open. Projects that never changed them should save exactly as they do today.

Right now WriteSystemItem writes the utility values for each system item, from UNM and URT up to the closing "SYSTEM ITEM END" entry, but it writes nothing from TLifeCycleInputs. So the workspace's LifeCycle never reaches the file. I'll add three keys: LCY for LifeYears, LCD for the discount rate and LCE for the escalation, and write them just before the closing entry. Each key is written only when its value differs from a default-constructed TLifeCycleInputs, which keeps untouched projects byte-identical. The percentages go out through FloatToText with LifeCyclePercentDecimals (two decimals), the same precision they are edited and kept with. The year count goes out as an Int. The comparison is an exact inequality against the defaults. Because the values are edited at two decimals, a value that comes back near the default should compare equal, but that is worth a check.

Other parts have to change too. CustomerInfo_Rec needs a LifeCycle field, and the reader has to parse LCY, LCD and LCE into it. That reader probably still needs writing, and it should leave the defaults in place when a key is missing. LoadCustomerInfo copies the field into the workspace. StartNew carries LifeCycle over to the next project, the same way it carries the utility values. Tests should pin down that default values emit no keys, that non-default values round-trip, and that negative escalation is written correctly.